Each provider header restates its own id, label, kind, paid flag, pacing and terms-per-call, so documented prices and paces are spread across many classes and can drift apart. They should come from a single description per provider. SerpApi's cost should remain the user's configured per-search price.

Today SerpApiProvider derives from Provider and overrides id, label, kind, paid, pacing and maxTermsPerCall inline. It keeps its own settings_. Its pacing falls back to a file-local kPacing of {100, 10, 10} when the settings carry none. Wikipedia and Google Ads repeat the same pattern with their own constants, so nothing ties a provider's documented price or pace to one place. I move SerpApi onto a shared base, DescribedProvider, built with "serpapi", ProviderKind::Supply and the settings. That base then answers the descriptive questions from a provider table and holds settings_. The existing uses of settings_ in refusedSettings and readAnswer should keep compiling through the base. That needs checking.

The one override I keep is estimatedCostUsd. SerpApi publishes no cost, so the cost must stay terms times settings_.pricePerCallUsd rather than the table's default. paid() coming from the table has to stay true for SerpApi. A test should go over each id and kind from MakeProvider and check the estimated cost, the paid flag and all three pacing fields against the table. For SerpApi, set pricePerCallUsd to 0.02 and expect 1000 terms to cost 20 dollars with pacing {100, 10, 10}.